Reports always include the staffing, cost and chart blocks, and the Display Options dialog has no way to turn them off. Users who want a shorter report want Staffing, Cost and Charts switches in that dialog, saved with the model like the other report switches. Models saved before these switches existed must still show all three blocks when opened. Documents that have no such block of their own, such as a function point count, should not offer the boxes. A box the dialog does not show should leave its setting as it was.

Today the model document has five filter switches, listed in the key array kFilterKeys: Description, Totals, Intermediate_Totals, SensitivityAnalysis and PhaseDistribution. The parallel kFilterDefaults array and the filter_ member start them at On, On, On, Off, Off. They are stored in the Filter_Values section. A missing key falls back to its default on load and does not keep whatever the document held before. StoreDisplayOptions copies each box's Result into its switch. The dialog header says a hidden box gives OFF. So any switch whose box is hidden comes back as Off after OK.

I am adding kStaffingSwitch, kCostSwitch and kChartsSwitch before kFilterSwitchCount, with matching keys Staffing, Cost and Charts. Their defaults are On, unlike the last two existing switches. That is how an older file that lacks the keys keeps showing the blocks. The three arrays are parallel, so the key list, the default list and the filter_ initializer all need the same three entries in the same order. The dialog also needs three boxes: kStaffingBox, kCostBox and kChartsBox. Its comment changes from six switches to nine. FillDisplayOptions passes the three switch values to the dialog.

Storing needs more care. If I copy Result the way the other switches do, a hidden plan box would turn NotApplicable, or a user's earlier choice, into Off. Making every derived document override StoreDisplayOptions would spread the same fix across classes. So I am putting it in one shared helper, StorePlanSwitches, that writes a plan switch only when its box IsVisible. A hidden box then keeps its switch untouched. The function point document marks all three boxes NotApplicable in FillDisplayOptions, because a count has no staffing, cost or chart of its own. Its own StoreDisplayOptions still needs a look to confirm it reaches the base version and so keeps those switches. The system document should show at least the Charts box, and unchecking it should give Off while Staffing stays On.

A test should cover several cases. First, a document whose Staffing switch was set Off before loading a file without the new keys should read all three as On. Next, after turning Cost off, a save should write Staffing=ON, Cost=OFF and Charts=ON. A fresh reader should load Cost Off, and Totals Off from the old file. The function point fresh-file key order also gains the three keys right after PhaseDistribution.

In the dialog test, I want to check that the Staffing box starts checked and that unchecking it stores Off. Charts set to NotApplicable should be invisible and should still be NotApplicable after OK, with the document marked modified. For function point reports, all three boxes should be hidden.